Committing an entry on a standard series reads the same typed number several times: for the entry check, for the operation check, for the normal form and for the decimal-place increase. Each place parses the text on its own, so the work is repeated and the readings could drift apart. One commit should read the entry's number once and use that single reading everywhere.

Today CommitEntry passes the raw entry text to CheckEntry and then to ApplyEntry. CheckEntry runs CheckEntryNumber on the text and then CheckOperation on the text, which probably splits the operand again. ApplyEntry calls IncreaseDecimalPlacesForEntry, which splits again to count fraction digits, and calls NormalFormEntry on yet another SplitEntryOperand. On the arithmetic side, AppliedOperand converts the number text itself through EntryNumberValue. I will have CommitEntry parse once with ReadEntryOperand, which stores an optional decimal value on TEntryOperand, and pass that operand into a CheckEntry overload and into ApplyEntry. The string overload of CheckEntry stays as a thin wrapper, so its other callers keep working. IncreaseDecimalPlacesForEntry gets a private sibling, IncreaseDecimalPlacesForNumber, that takes the number text that has already been split. This header needs series_arithmetic.h for the type.

The operand's Decimal field is optional. When it is empty, the arithmetic reads the text itself, so code that still calls only SplitEntryOperand is unaffected. Time and fraction entries leave Decimal empty, and AppliedOperand then falls back to TimeOperand for time series and to EntryNumberValue otherwise. Tests should cover refusals, including a division by a value that rounds to zero at the series' decimal places. They should also check that time entries normalise as before and that automatic decimal-place increase still triggers.